On high-DPI screens the skinned dialog ignores the display scale. Its background and the buttons drawn on it are painted at 1x pixels and then stretched by Qt, so they look blurry. Any "@2x" art in the skin never gets used. The dialog should draw at the screen's device pixel ratio and keep its window size in logical units. When it is dragged to a screen with a different scale, it should repaint at that screen's ratio. The main window is being brought to the same behaviour, and the dialog should match it.

Right now CSkinDialog copies the loaded image into a plain QImage, background_, and records hasAlpha separately in backgroundHasAlpha_. It sizes itself to the image's pixel size. redraw() builds an RGB32 canvas at that pixel size and blends or copies the background onto it. Nothing carries a device pixel ratio. On a 2x screen the pixel size therefore becomes the window size, and Qt upscales the canvas. The skin library can now hand back scaled images with logicalSize() and a ratio. It also has the helpers blankCanvas and placeSkinImage, which work in device pixels and rescale when the image's pixels don't match the target rect.

I'll store the whole SkinImage instead of splitting it, so the ratio and the alpha flag stay together. The dialog is resized to logicalSize(), not to the image's pixel size. The canvas comes from blankCanvas at devicePixelRatioF(), and placeSkinImage draws the background onto it. Those helpers already branch on alpha internally, so I can drop my own blend/copy branch. I could keep the old branch and just set a ratio on the canvas, but then the background would not be rescaled, and the main window would take a different path from the dialog.

The screen-change case needs attention. I'll split the drawing out of redraw() into a new drawCanvas(), and redraw() will call drawCanvas() and then update(). paintEvent then compares canvas_.devicePixelRatio() with devicePixelRatioF() and redraws the canvas when they differ, without triggering another update. The hot-state button images go through the skin library. Whether that library's scale follows this dialog's screen, rather than only the main window's, still needs a look. The tests pin skin images and loadCanvas at both 1x and 2x: the pixel size is the logical size times the scale, and the logical size stays unchanged.